The checks for whether one report box lies inside another, and whether two boxes overlap, exist only as private helpers in the form-report tests. Other code cannot reuse them. They should belong to the box type itself. Boxes that only touch along an edge must still not count as overlapping.

Today ReportBox offers only width(). The geometry checks live in the test file's anonymous namespace. inside(inner, outer) compares all four bounds inclusively, and overlap(a, b) uses strict inequalities on both axes. I want these as const members: contains(other) asks whether this box encloses the other, and overlaps(other) keeps the strict comparisons. With the checks on the type, any code holding a ReportBox can ask these questions without copying the formulas. This is probably useful for tooling that draws or inspects box layouts. I add a comment that edge-touching boxes do not overlap, because the strictness is easy to "fix" by mistake. Inclusive bounds in contains keep a box flush with the form outline counted as inside.

The argument order flips when moving to members. The old inside(box, *outline) becomes outline->contains(box), not the reverse. I update ParameterBoxesLieInsideTheFormAndApart to match and drop the free helpers. While touching the header, I also change the example control name in the format comment to LblCalendarYear. I still need to check that this name matches a real control. A focused test should pin down several cases: two boxes sharing only an edge do not overlap, a box contains itself, and partial overlap is caught on each axis.